Two places in the icon-drawing code each scan the table of hand-drawn 16×16 pictures by key. One paints the pixmap and the other answers whether a drawn picture exists for a key. Because the matching is written twice, the two could drift apart. I want a single shared lookup so both always agree, with no change in behaviour.

Right now `drawn` fills a transparent 16×16 ARGB image. It then loops over `kPictures`, skipping entries whose `key` differs, and paints every row of a matching entry with `colourOf`. `hasDrawnPicture` runs its own loop over the same table and returns true on the first key match. The two loops hold the same matching rule in two copies. A quieter difference: `drawn` does not stop at the first match. If keys were ever duplicated it would paint every match, with the last one winning, while `hasDrawnPicture` only cares about the first. Whether keys are unique probably still needs a check.

I'll add one helper that uses `std::find_if` over `kPictures` and returns a pointer to the entry, or nullptr when nothing matches. `drawn` then paints only when it gets a picture back, and `hasDrawnPicture` reduces to a null check. A pointer is simpler here than returning an index or passing back a bool plus the entry. `hasDrawnPicture` takes a `const char*`, which converts to `string_view` implicitly. That file now needs `<algorithm>`. A test should confirm that a known key produces non-transparent pixels, and that an unknown key gives a fully transparent pixmap while `hasDrawnPicture` returns false for it.